The scanner that recovers registry keys and values from a damaged hive image has a work budget meant to stop hostile or corrupt input from making a scan run far too long. The budget counts only single steps, though, and reading and decoding long key and value names costs nothing against it. A crafted image full of long names can therefore make the scan do far more work than its size warrants. Name reading should count toward the limit in proportion to its length. Name decoding should also stop early once a name is clearly implausible, so scans stay bounded by image size.

Today `Spend()` takes one unit per call from `budget_`, which starts at `v_.size()` plus 1 MiB. The key and value candidate checks fetch a name of `nameLength` bytes and pass it to `DecodeName` or to the lost-signature byte check, and none of that costs budget. `DecodeName` also walks every byte or UTF-16 unit to count NULs even after the count has passed `kMaxNameNuls`, so a long name full of zeros is walked to the end for nothing. Many overlapping candidates, each with a long name, add up to work that grows much faster than the image.

I am letting `Spend` take a step count with a default of 1, so existing callers keep their meaning. When the budget cannot cover the request, I set it to zero, bump `budgetExhausted` and return false, so a later small spend cannot slip through with the leftovers. In the key path I spend `nameLength` right after taking the name pointer, before the lost-signature branch, so both branches pay. In the value path I spend just before `DecodeName`. Because names now cost bytes, one unit per byte of image is too tight, so I raise the budget to four times the image size plus 1 MiB and say in a comment what it covers. I also stop both NUL-counting loops once `nuls` exceeds `kMaxNameNuls`. That should not change the outcome, if the check after the loop rejects names above that limit, which I still need to confirm.

Tests should pin down three things. A normal hive must still recover fully without `budgetExhausted` being set. An image packed with overlapping long-named candidates must stop with the counter raised. A name with many NULs must still be judged implausible.